The game names its data files as bare string literals inside the game code: the title screen, font, result screen and digit images, and a separate window icon name. Other code that needs the same files, such as tests, has to repeat those paths by hand. I want the names defined in one shared place, so every user reads the same list and the paths cannot drift apart.

Right now GameBase's constructor loads "./Images/StartImage.bmp" and "./Images/font.bmp", End() loads "./Images/End.bmp" and "./Images/num.bmp", and the icon name "p.bmp" sits as kIconFile in this file's anonymous namespace, where nothing else can reach it. I will move all five into a small shared header. This file then loads kTitleImageFile, kFontFile, kResultImageFile and kDigitImageFile and takes the icon name from the same header. Keeping the literals and adding a second copy for the tests would not help, because the two copies could fall out of step.

The constants should probably keep the same strings. The four images stay relative to the working directory and the icon keeps its separate name, so nothing changes at run time. I still need to check every place that used kIconFile, since it now comes from the header instead of the local namespace. A test should load each named file and confirm it exists and opens. That pins the list to what the game actually ships, so a rename or a wrong path fails at once.